When another client destroys a wx dialog's X window and the dialog's close handler then shows something for the first time, such as a page or a control, that widget ends up inside the destroyed window. This happens, for example, when the manager's ETH network service shows a page. What the close shows should instead appear properly on new windows. The disabled dialog-above-main test should cover this case.

At present, goneFromOutside destroys the GdkWindow but the widget keeps it, marked destroyed. endGoneWindow then runs the wx close. Anything that close shows for the first time is realized as a child of that dead window. DesktopClose::isDestroyed only checks gdk_window_is_destroyed on the widget's window. My fix is to have endGoneWindow unrealize the widget first, the way GTK lets go of its windows, so that later realization gets fresh windows. Once the widget is unrealized, gtk_widget_get_window returns null. So I mark the widget with a gone flag in goneFromOutside, and isDestroyed treats "marked and not realized" as destroyed. Message boxes stay on the gtk_dialog_response path.

The test's inner dialog needs a hidden, non-focusable "later" button that its close handler shows before skipping the event. That reproduces the first-time show. I also make the canvas non-focusable, because wx logs a focused window losing focus twice, and the programs' own dialogs do not do that.